Dropbear 2022.83 drops the whole SSH connection when a failed assertion fires because two commands on one connection end side by side. Now that verified transfers run hash commands beside the upload's mv command, commands run on the controller must take turns so the connection survives.

Today the session already serialises some shared resources. m_outboundOwner guards outbound traffic and m_channelOpener guards channel opening, but nothing stops two operations from running exec commands at once. With verification added, a RemoteHash for one job and the replace command for another can overlap. On Dropbear 2022.83 their ends can coincide, and the controller then ends the connection on a failed assertion. I add an owner token, m_commandRunner, modelled on m_channelOpener. beginCommand(operation) succeeds when the slot is free or already held by that same operation, so calling it again is harmless. endCommand ignores any caller that is not the holder. On release it calls schedule(), because a waiter has no other wake-up.

I considered limiting this to Dropbear, but one rule for every server is simpler and costs little. teardown must clear m_commandRunner along with m_channelOpener, or a dead holder blocks the next connection. Probably each RemoteCommand has to call endCommand on every exit path, including cancel and destruction. A test should run several verified transfers at once against the Dropbear simulation and check that the connection survives and that all of them finish.